When the CLI log file cannot be opened, the error message on standard error contains the file path as given. A path with a line feed in it splits that message into two lines. The message should always stay on one line, with any line feed shown visibly, so that people and tools reading stderr line by line see the whole message.

ReportUnusableLog builds its message by joining the raw log.FilePath() between fixed text and the strerror reason. Any control character in the name goes straight to stderr, so a line feed breaks the message in the middle. The project already has an escaping helper, chip::escaped_text. It writes a line feed as a backslash, 'x' and two hex digits (\x0A). I pass the path through it here, and the debug-output refusal message in the environment sink gets the same treatment, so the CLI's stderr messages show names the same way. Escaping only line feeds inline at this call would fix the bug but would drift from the other messages. I escape only the path, never the strerror text or the fixed wording.

The log also has a separate "cannot write" message, and it needs the same escaping. I still have to check where it is built. The tests should cover both cases. First, a log path like "missing\nfolder/solva.log" must give the exact cannot-open line with \x0A and ENOENT. Second, a symlink whose name holds a line feed and points to /dev/full must give the cannot-write line with ENOSPC. That test is skipped where /dev/full is missing. In both cases the run must still exit with status 0. Names without a line feed should come out unchanged, and the existing tests probably cover that already.